When a list of files fails to process, the list loses why each failed file failed. A folder search also lists backup copies the tab made itself, beside the files they were copied from. Failed files should keep their reasons in the list. The search should leave out a tab's backup copies, using the extension that tab writes.

Right now the panel's files model is a plain QStringListModel. processListedFiles leaves failed rows in the list, but each row holds only its path. The reason text goes into summary.failures and nowhere else, and that summary keeps just the first few. So the list itself cannot show why a given row is still there. I need a model that keeps a reason per row. I'll keep filesModel as the name the rest of the code uses. Next to it I hold a typed m_listModel pointer, so the loop can set a failure on a row and clear the old ones when a new run starts. Reasons belong to the current run, because a file that failed earlier may succeed this time.

For backups, the search has to know which extension a tab gives its copies. Only some tabs make copies, so PanelWidgets gets a QComboBox pointer that defaults to null, and a tab such as the recode tab sets it to its origin-extension combo. Tests should check that a name ending in that extension is skipped only when the file it was copied from sits beside it. They should also check that failed rows carry their reasons.